Our INI reader and writer treats a file as all UTF-8 or all GBK. A file edited by hand often mixes the two. One stray GBK line makes every UTF-8 line decode as GBK, and saving then corrupts lines we never touched.

Lines that read as neither are garbled on write. Values made of U+3000 or U+00A0 are trimmed away. A `[]` header disappears on save, so its keys join the section above.

Unchanged lines should be written back byte for byte. Only edited or new lines should be rewritten, in UTF-8.

Today `load` reads the whole file, and `decodeText` tries UTF-8 on all of it. At the first error it redecodes the entire buffer as GB18030, or as Latin-1 if that codec is missing. Every line then lives only as a QString. `save` builds one string and writes it with `toUtf8()`. So a single GBK line among UTF-8 lines turns the UTF-8 ones into mojibake, and the next save writes that mojibake out permanently. A line that is valid in neither encoding is decoded into something lossy and rewritten the same way. `QString::trimmed()` also strips Unicode whitespace, so a value that is a full-width or no-break space is silently emptied.

The fix starts by keeping bytes. I split the raw buffer on `'\n'` and decode each line on its own, UTF-8 first, then GB18030. Only if UTF-8 reports an error and GB18030 is missing or reports one too do I mark the line lossy. Each `Line` keeps its `rawBytes`, and each `Section` keeps its `headerBytes`, so `save` can emit untouched lines exactly as they came in. When `setValue` edits a key, it clears both `raw` and `rawBytes`, and that line is rebuilt in UTF-8. This seems better than picking one encoding per file. Even a per-file guess made more carefully still forces a re-encode of lines nobody asked us to change, and mixed files are exactly the case that breaks.

A lossy line must not become a key. If I parsed it, any later write of that key would replace its bytes with replacement characters. So it goes in as an opaque line with an empty key, and a warning on `lcConfig` gives the file name and the 1-based line number.

The BOM is now stripped as three bytes before splitting, not as U+FEFF after decoding. Trimming goes through a small helper that removes only ASCII space and tab. That applies to keys, values, header text and the check for the comment marker `;`.

The `[]` header needs its own flag. The section name was doing double duty: empty meant "the lines before the first header". So `[]` was never written back, and its keys merged into the previous section. I add `hasHeader` and use it in three places:
- `save` writes the header only when `hasHeader` is set.
- `findSection` matches on `hasHeader`, not on a non-empty name.
- `setValue` sets it for the sections it creates, whose `headerBytes` stay empty so the header is built from the name in UTF-8.

The only section without a header is the implicit leading one. In `save` a blank line has empty key, raw and bytes, so it simply writes a newline. A line with text but no bytes, such as one appended by `setValue`, goes through `toUtf8`. The class comment in the header file should now say "byte for byte" and explain the per-line decoding and ASCII-only trimming.

Tests should pin down the following:
- A file mixing UTF-8 and GBK lines loads both correctly and saves back identically when nothing changes.
- Changing one key alters only that line, now in UTF-8, and leaves its GBK neighbours' bytes alone.
- A line of bytes that neither codec accepts survives a save untouched and produces the warning, even if it contains '='.
- A value of U+3000 or U+00A0 reads back as that character.
- Keys under `[]` stay under `[]` after a round trip.
- A leading UTF-8 BOM is still ignored on load.